When a conversion fails in the window, the warning box puts the engine's English line under the Chinese fixed text. In a Chinese window that is hard to read. The explanation beneath the fixed text should be in Chinese: the file, what the failure means, and the system's own message. The English line should stay reachable for bug reports and searches, but out of the main text.

Today showOutcome builds a QMessageBox with the fixed Chinese text, and ConversionDetails fills in the informative text. After a failure that means the path plus the engine's English line. I'll keep the English line but move it into the box's detailed text, and only for a warning, so success and cancel boxes don't change. The informative text becomes a Chinese explanation built from a new cause column in the window's failure table. Setting detailed text makes Qt add a "显示详情..." button, or "Show Details..." in English, so the window-language tests must now expect two buttons on a refused conversion. In qtBoxesInChinese that applies only to the "convert" path; the other boxes still show just "确定". In englishWhenAsked the missing-source warning now lists "OK" and "Show Details...".

Edge cases: a path with a newline must be escaped to one line, and success or cancel must get no cause. The failure-text tests should check both of those. The run tests should check that each explanation is present and that the English cause moves to the details.